Today an export can write anywhere its settings point, including over a file the project reads: the project file itself, the file it was imported from, the input movie or strip, a slot's picture or hotspot mask, or a spare picture. One mistyped output path can destroy source material. Exports should never replace a file the project reads, and should stay inside the project's folder unless the user has allowed another folder for this session.

The project header currently has no list of the files a project reads. The only related check is isProtectedTarget, and it guards just the project save. The export side needs one complete list it can check every written path against. I am adding sourceFiles() to BwObjectProject. It gathers fileName, importedFrom, the expanded config filename (the input movie or strip), and the expanded picture and hotspot filename of every non-empty image in this project and in spareProject. It removes empty entries and keeps files that do not exist yet, because an export could otherwise create a file at that path and later have it read as input. Files that only an export reads, such as templates, skins, and Flash loading and cursor images, belong with the export code in BwObjectExport, not here.

The folder rule needs state that lives for the session only. I am adding outputFoldersAllowed to the project; "/" means anywhere, and it is never saved to the config. The exporter compares its targets against outputRoot and these folders, and returns OutsideFolder when a target lies outside both. Because an unreadable picture can leave a slot without data, I am documenting that updateRawCache leaves such a slot's caches empty and that streamRawCache passes it to the sink as an empty picture. Tests should check that sourceFiles includes the hotspot and spare-picture paths and drops empty names. They should also check that an export aimed at a source file, or at a folder outside the allowed ones, is refused.